Every request parses its URL with libcurl to find the origin, and for small requests this costs about as much as the rest of the client's own work. A client usually talks to only a few services, so the same scheme and authority get parsed over and over. I want that per-request overhead cut. Which URLs are accepted or refused must not change, and each request must still reach its own service, including when clients for different services alternate on one thread.

Today `ParseOrigin` rejects control characters and spaces, then builds a fresh `CURLU`, parses the whole URL and reads out scheme, host and port on every call. `CheckRequest` runs it only to get an error string and throws the origin away, so a request sent through `DoOrThrow` probably parses its URL a second time to find out where to connect. My plan is to have each thread remember the last "scheme://authority" prefix that parsed successfully, together with its origin, and return that origin when the next URL has the same prefix. I would rather use a single thread_local entry than a shared map: it needs no locking, and with few services per client it almost always hits. I also want a variant of `CheckRequest` that returns the origin, so the send path parses only once.

The shortcut has to keep every refusal that libcurl would make. The control-character check stays ahead of the lookup. URLs longer than the length libcurl accepts still go through the full parse. A URL without "://" has an empty prefix, so it is never cached and never matched. The path, query and fragment do not change the origin, so reusing it only on an exact prefix match is sound. The test should alternate two clients for two servers on one thread, so the single entry is replaced each time, and check that each server gets exactly its own three requests. It should also check that a path with a DEL byte behind a remembered origin still gives REQUEST_ERROR. Finally it should use a base URL with an extra digit appended to the port, which is a different authority, and confirm that this request fails and the first server's request count stays at three.